The horse master window has two features that nothing checks today. The first is the column chooser on the list header. A user who takes a column out, such as "Adresse", expects it to stay out after closing and reopening the window. The second is the programme page. It is kept hidden, but its grid and time selector are still expected to be built correctly. Either could break silently. I want the tests for the horse window to cover both, so a regression in column persistence or in the hidden programme page's setup is caught.

The test class already opens the horse window on a small database (kleineDb, oeffne) and checks things like the illness list. Nothing exercises the header's column chooser or the programme page. The chooser saves its state under the window's section in the ini file, probably as a semicolon-separated list of column titles under "Spalten". That save only happens when the window closes, so a test that stays inside one open window would miss the part users care about. The test therefore has to close the window, wait until frmPferde is cleared with QTRY_VERIFY, read the ini with TIniDatei, and open the window again.

For the chooser, I request the context menu by emitting customContextMenuRequested on the header. I don't simulate a right click, which is fragile offscreen. I then find the menu by its object name "mnuSpalten". I expect 13 entries, with "Adresse" at position 3, matching section 3. Triggering that action should collapse section 3 to size 0. After reopening, section 3 must still be 0 and section 4 must still be visible. That last check guards against the hidden state bleeding into the neighbouring column when the list is restored. The ini check only asserts that "Adresse" is absent, and I keep it that loose on purpose so the test does not fix the order of the stored list.

For the programme page, the grid "sgPP" should have 7 rows and 11 columns, with "Leistung" in row 0, column 2. Columns 6 and 10 are hidden and column 5 is not. The combo "cmbPP" holds 10 entries and is not visible inside the window. In "tabSeiten", the services tab is hidden while the positions tab stays visible. I check tab visibility with isTabVisible rather than widget visibility, because a tab that is simply not current is also invisible as a widget.

The window code changes along with this. The constructor no longer sets bAufbau. The age column no longer captures today's day number and the working year once when the columns are set up; it reads jetzt() and TKalenderAuswahl::arbeitsdatum() each time it renders. That is probably so a list that is restored or refreshed later, for example after reopening, shows ages against the current working date. The new tests need the new headers: QTableWidget, QHeaderView, QMenu and uIni.h.